Drawing images and filled shapes on the canvas is slower than it should be: every image pixel recomputes the same tint, coverage and mask decisions, and the blend code for shapes and images is kept separately. I want these paths made faster without any visible change in output. Before that happens, the canvas tests need to cover the behaviour a faster version could easily break. That means per-channel tints, the exact mask cut-off at half coverage, ellipse fills as well as rectangle fills, rounding of fractional image placement, and copying from a region fully outside the canvas.

Right now `Canvas::plot` holds the Mask/Alpha logic as a member. Mask writes the colour when coverage is at least 0.5. Alpha mixes each channel as `source * a + dest * (1 - a)` and rounds with `std::lround`. `tint` multiplies two signed ints, adds 127 and divides by 255. Image drawing works out the tint and coverage again for every source pixel from the canvas state, even though nothing changes across a `drawImage` call.

I plan to move the blend into one free inline function that both `plot` and the image path call, so the two cannot drift apart. I will also copy the drawing state into a small value that the compiler can keep in registers. For Mask mode, that value precomputes the first alpha byte whose coverage reaches one half. It finds this with a binary search over the same float expression the per-pixel code would use. I prefer this to a closed-form formula, because a formula could round differently from `alpha * byte / 255.0f >= 0.5f` near the boundary. The search reuses the exact comparison. I will also skip the multiply when the tint is pure white, since `tint(s, 255) == s`. For the rounding, I replace `lround` with "add 0.5 in double and truncate". The mixed value is never negative, so this gives the same result.

Each shortcut needs a test that catches the obvious way it could go wrong. The white fast path must require all three channels to be 255. If it checked only red, or built the tint from a single value, the current tint tests would not notice, because they pass one number to all three channels. So the tint table gets separate R, G and B values, plus a case with a tint of 255, 128, 0 on a grey source, which must come out as `rgb(200, 100, 0)`. For the threshold, the table already has 0.4 failing the mask. I am adding global alpha 0.5 on an opaque pixel, which must pass. That sits exactly on the boundary, where an off-by-one in the precomputed byte would show.

Rectangles fill their rows through their own loop, so the blend-rounding test only covers that loop at present. Running every blend case twice, once with `fillRect` and once with a one-pixel `fillEllipse`, checks that the shared blend gives the same rounded channels on both routes. The failure message for the blended pixel should say which shape failed.

Image placement already has a quarter-pixel case, which must round down to the unshifted box. I am adding a three-quarter-pixel case at x 20.75, where the covered box should move one pixel right to (13, 12)–(28, 27). This pins the rounding direction if the inner loop is restructured.

`copyToImage` is about to be reworked too. Today only an extreme origin near `INT_MAX`/`INT_MIN` is tested, which covers overflow but not the plain case of a region entirely off the canvas. I will loop over a modest origin at (25, 0), which is probably just past the right edge, and the extreme one. For each, every pixel of the image should be black, and the message should say which origin failed.